When a fit uses more steps than the file's seven columns of step code can name, the saved code is cut short. For example, a 10-point line over A-DF-HJ-L is kept as "A-DF-HJ". After the list is reopened, a double click on such a fit selects only the steps that the cut code names, and nothing says that these are not the fit's points. The user should be told, in the same words used when arcs are read, that the number of points does not match. The steps the code names should stay selected. A fit whose code names its full count should give no message.

Today, `LSQListWindow::showSourceOfFit` turns any step marked On == 2 back to 1, then calls `sample.selectFromString` on the fit's Steps. Its only complaint is when that call fails, when it shows "Steps incompletely recovered from LSQ fit". A code cut to seven columns still parses. "A-DF-HJ" gives A-D, F-H and J, so the call succeeds and the user gets no message. Yet the fit's numSteps is 10 and only eight steps are now selected. The selection looks like the fit's source, but it is not.

The check I want already exists in spirit in the reading of arcs, whose message is "Mismatch in number of points used for " followed by the fit's text. I'll put the comparison in the file code as `LsqFile::pointsMismatch(fit, sample)`. It returns that message, or an empty string when the count and the selected steps agree. The window only has to show it. Writing the check again inside the window would copy the origin rule, and the two places could drift apart. Keeping the words the same also means the user sees one message for one problem, wherever it is found.

The origin is the awkward case. For a specimen of twelve measured steps plus its origin M, "B-DM" names four steps. A count of 4 means the origin was fitted as a point. A count of 3 means the line was forced through the origin, which is named but not counted. A count of 2 is one fewer than the origin allows and must be flagged. So must "B-E" with a count of 3, which is one step too many with no origin among them. The unit test in the file code's tests should go through all of these, along with "A-DF-HJ-L" against 10 (fine), "A-DF-HJ" against 10 (mismatch) and "B-D" against 5 (mismatch).

In the window, the mismatch check runs only when `selectFromString` succeeds. A failed recovery keeps its own warning, and one message is enough. The steps stay selected as the code names them. Clearing them would leave the user with less than a partial view. After either branch, `changeState`, `bringSampleToFront` and the current-fit update go on as before. The message goes through `ScreenText::fromFileText`, since the fit's text comes from the file.

For the window test I'll work on a copy of the real site PI47. I select steps 1-4, 6-8 and 10-12 of PI47-1a and approve a line named "A". The approval should read "10-point line using points A-DF-HJ-L". Then I turn off 6-8 and 10-12 and approve "B" over A-D. The list should show "A-DF-HJ" in the last seven characters of the code cell and "10" as the count. Next I save as, close the list and the specimen window, bring the site to the front and route WindowLSQList. The reloaded fit's text must hold "A-DF-HJ10", which proves the cut survived the save.

A double click on row 0 must then give exactly the mismatch message built from that text and select steps 1, 2, 3, 4, 6, 7, 8, 10. A double click on row 1 must give no message and select 1-4. The source window is found again through `SampleListWindow::findShowing` each time, so the test does not rely on a stale pointer.